The main window, the test window, the random read test and the application's exception handler all share one process-wide set of flags: window cancel, stop test and test running. Tests have to reset that global state before and after each program, and one window's state leaks into another. Each window should own its own cancel and test state. Closing the program, pressing ESC and an uncaught exception should still cancel any pass in progress and stop a running test.

Today TmainForm hands `processFlags().windowCancel` to SectorOperations. ESC requests that flag. FormClose reads `processFlags().testRunning` to refuse closing and then requests both stopTest and windowCancel. showBox also checks testRunning so the random read test can count failures instead of stopping on them. TtestForm, the random read test run and LoadstarApplication::handleException read and write the same global. This is why the program tests reset `processFlags()` in the Program constructor and destructor.

I want TtestForm to own the stop-test token and the running bool, with `stopTest()`, `testRunning()`, `setTestRunning()` and a `requestTestStop` slot. The random read run's setRunning hook and its stop token then go through the form. TmainForm keeps its own `cancelRequested_` token and gives it to SectorOperations. Its `testRunning()` asks `testForm_`, which can be null, so it returns false then. FormClose only asks a test form to stop if one exists.

The application cannot reach the windows, so instead of requesting flags it emits `exceptionCaught`. ProgramWindows connects that signal to `TmainForm::requestCancel` and `TtestForm::requestTestStop`, but only when the running application is a LoadstarApplication. With that, the global header can go away.

The tests should check that:
- ESC-free typing leaves `cancelRequested()` false.
- Close sets it.
- Refusing to close while a test runs leaves it unset.
- After closing the main form, the test form's stopTest is requested.
- After a handler exception, both flags are requested.